The listing benchmark parses 100,000 Unix long-format lines by calling the one-line parser on its own. The server list no longer reads listings that way: it uses one reader per listing. The benchmark should measure the same path the server list takes, so that its lines-per-second figure stays meaningful.

Today BM_ParseListLine calls quillmar::ParseListLine for every line. With the header's new ListReader, the decimal separator for the size column is taken from the default locale once, when the reader is made. Before, it was asked for on every row, and the header says that cost nearly a tenth of a long listing's reading. ListingReceiver now keeps a reader_ and resets it in resetCounters. The one-line ParseListLine is described only as "one line read on its own", so the benchmark would keep timing a path the server list does not take.

I'll make a const ListReader inside each timing iteration and call reader.read(line) for each line. That matches one reader per listing, and the reader's construction stays inside the timed pass, as it is in real use. The opening comment should say the lines are read the way the server list reads them. The row-size totalling and DoNotOptimize stay unchanged.